Several questions the program puts to the user still go straight to their dialogs instead of through the prompt service. These are free text, a bounded number, a choice from a list, editing a cell's text, the print settings, search and replace parameters, and confirming each replacement. Because of that, headless runs and tests cannot script, record or refuse them. The only message box the service offers is a generic one. All of these questions should go through the service, be answerable from a script, and be refused cleanly when nobody can answer. The window-system service should show them in the program's own dialogs.

Today the prompt service covers yes/no boxes, passwords, files, new-file and program options, the message warning, the date box, and a single ShowMessageBox that the Qt side implements as a warning box. Each public entry checks CanAsk, records the question, and hands off to a virtual Do* method. The headless base answers from per-kind deques or std::function hooks, and QtPromptService overrides the ones it can show. Everything else, such as text input, number input with bounds, list picking, cell editing, print, search and replace confirmation, is presumably opened directly by callers. So tests cannot drive it, and there is no silent refusal when no one can answer.

I'll add one entry point per question, following the existing pattern: AskText, AskNumber, ChooseFromList, EditCellText, EditPrintFields, AskSearchParams, ConfirmReplace, and ShowMessageOk in place of ShowMessageBox. Kind gains matching values, and kMessageBox goes away. The alternative is one generic "run a dialog" hook, but it would lose the typed in/out contract and make scripting awkward. Typed methods also let the base class enforce the contracts no matter who answers. AskNumber rejects a value outside its bounds through a static IsWithinBounds. That function compares leading numbers when numeric is set and otherwise compares texts case-sensitively, and an empty bound means no limit. AskDate now also runs CheckDateText on the answer. Every method works on a copy and writes back only on acceptance. The exception is ChooseFromList, whose key is updated even after Cancel to the last row selected, because callers rely on that.

Print settings need a value type, so PrintFields lives in the service with the dialog's defaults. Its zoom field reads as a percent, where a negative value means shrink to the page width and 0 means the view's own zoom. Cell text and replace confirmation carry the box's screen position both ways, so the header needs platform/PixelRect.h. An empty rect means the dialog chooses its own place. SearchParams is only forward-declared here. The implementation copies it, accepts answers 1 to 3, and assigns the copy back only then; 0 or anything out of range counts as cancel. ConfirmReplace answers 0 to 3, and the replacement and rect are kept unless the answer is 0.

For scripting, text and number share one queue, because a headless test rarely cares which box it was. Choices and cell texts get their own optional queues, where nullopt means Cancel. Print and search take a callback, and without one the dialog is cancelled. Replace takes (answer, replacement) pairs. I'll also group dates_ with the newer queues in the member list.

On the Qt side, each override builds the program's own dialog (DlgInputBox, DlgInputBoxMinMax, DlgInputBoxLista, DlgModificaTestoCella, DlgStampaVai, DlgFindReplacePrendiDati, DlgReplaceSingle), owned by the active window or else the main frame. The password box moves off QInputDialog onto DlgInputBoxPassword and now passes its help topic. The callers that open these dialogs directly still need converting, and anything still calling ShowMessageBox must move to ShowMessageOk.

Tests should pin down several things. Out-of-bounds or non-numeric scripted numbers are refused and leave the text untouched. Empty bounds accept anything. Non-numeric comparison is case-sensitive. An invalid scripted date is rejected. A cancelled list choice still reports a key, and since the headless list default is not yet settled it probably stays the incoming key. Search answers outside 1 to 3 leave the params unchanged. Replace answer 0 keeps the original replacement and rect. Every method returns its refusal value without recording while CanAsk is false.